Forms currently look up their controls by name every time code needs one, through a generic lookup on the window. We want each form to bind its named controls once, with their proper types, so a missing or misnamed control fails in one place. The tests, including this placement test under X, need to keep finding menu buttons without depending on that window lookup.

Right now this X placement test presses the main menu's buttons with menu->ctl<QPushButton>(u"Command1"_s) and menu->ctl<QPushButton>(u"Command5"_s). That goes through a by-name lookup on the form window itself. I am moving the forms over to a private Controls struct, ui_, that each form fills once in bind(). With that in place, the window-side lookup is no longer what production code should lean on, and the tests should not pin it either. The controls belong to the form's internals, so I will not open ui_ up to tests.

The test file already reaches the search window's buttons with child<QPushButton>(search, ...). Using the same helper on the menu keeps one idiom throughout. Other test files are getting support/controls.h for child, so this file probably needs that include too if it does not already have it. The behaviour stays the same: the same buttons are clicked, and the same windows, KENSAKU and DAT, should appear at the same places. The existing placement checks are what prove the swap changes nothing.